A user's hidden preset can be named like the temporary files that earlier versions left behind, for example ".day.take01.preset". Today, opening such a preset, or saving it under another name, deletes it as a stale temporary. That silently destroys the user's data. Opening a file, and saving, building, encrypting or decrypting from it, must never remove the file being opened or read.

OutputFile::removeStaleTemporaries sweeps a folder for names matching its temporary pattern. That pattern includes the older form: a leading dot, any name, a dot, six alphanumerics, then ".preset". Matching regular files are removed. "day.take01" fits that form, so a user's hidden preset qualifies. The sweep runs in DocumentWindow::openFile on the opened file's folder and in OutputFile::prepare on the target's folder. As a result, the file being opened, or the source of a save-as, build, encrypt or decrypt, can be deleted.

Tightening the pattern isn't possible, because real leftovers from earlier versions look exactly like this. Instead I'll give the sweep an exclusion list compared by absolute path. openFile passes the file being opened and the current m_fileName. prepare passes its own target plus any sources registered through a new keep call. saveAs and the tool's build, encrypt and decrypt then register their inputs. The Windows branch just ignores the list. The test copies a plain preset to ".day.take01.preset", opens it and checks that it still exists. It then changes C and saves as copy.preset, checks that the hidden file survives, and checks that the copy holds A=1, B=text, C=3.